The benchmark file for the ZQ40 console measures only how long it takes to build the window. The console's busiest path is not measured at all: level reports coming from the device while the Prof page is showing. Without a number for that path, a slowdown in meter handling can go unnoticed until the console stutters under a live unit. I want a benchmark for that path that feeds the window a realistic, constantly changing stream of level reports. Its target is at least 200,000 reports a second, reported as items per second.

Right now the file has a single benchmark, BM_ConstructConsole. It builds the MainWindow_ZQ40 without the HiFi page, which is built on first entry, and targets under 150 ms. Nothing measures what happens after construction. The frame handler in_mDevice_newFrameReceived now dispatches to per-class handlers for input, output, mixer, loopback and playback frames, and level reports go through it at meter rate. So that path deserves its own number. The simulator is gaining a meter-rate option, which suggests meter load is a real concern.

I'll build one window and call switchMode(2) so the Prof page is current. The frames then go through the device object exactly as they do in use: I emit newFrameReceived on window.mDevice rather than calling the handler slot directly. That way connection and dispatch costs are counted too. The loopback strips matter because their sources are fed by levels. So I'll use RoutingTest::chooseSource to give LB12 "IN 1+2", LB34 "Mix C" and LB56 "Playback 3/4", which covers an input, a mix bus and a playback source. The report set is a fixed mix of 24 commands covering the input, output, mix-bus and playback levels. It is a subset of the simulator's full meter list.

The levels have to change from round to round. Otherwise any widget that skips unchanged values would make the run look faster than real use. So each value is -200 minus a term that mixes the round counter and the command code, modulo 300. That keeps the values in a fixed band and still varies them. SetItemsProcessed counts iterations times the table size, so items_per_second reads directly as reports a second against the 200,000 target. The time unit is microseconds, since one iteration is only 24 frames. I also need the device and routing-fixture headers included.